This temp-tree test helper is formatted inconsistently with the rest of the codebase. Some member functions keep their whole body on one line while their neighbours use braces on separate lines, and a ternary is wrapped awkwardly. The file should follow the project's formatting rules, so a formatter pass finds nothing to change and future diffs stay clean. Behaviour must not change.

Right now `TempTree::root()` and `TempTree::makeFolder()` put their whole body on one line. `path()` and `writeFile()` put the braces on their own lines. In `writeImage()`, the choice of image format is a ternary broken before the colon and aligned under the question mark. The rule I'm applying is that non-empty function bodies never sit on one line. A long initializer breaks after the `=` and continues on a single indented line when it fits the width. Following that, root and makeFolder get braces on their own lines, and the format ternary moves to one continuation line after the `=`. The same pass probably reaches other files too, such as the folder-selection accessors and the image list model, so the whole tree is consistent, not just this helper.

Nothing semantic moves. `root()` still appends a slash and converts to native separators, and `makeFolder()` still calls `mkpath` relative to the temp dir. A "jpg" suffix still maps to JPEG, and any other suffix maps to its upper-case form. No new test is needed. The existing tests that use this helper should pass unchanged, and running the formatter over the file should then report no differences.